The combo genetics and morpher pages show little beyond the filters and the pad. They lack the parent, offspring and kept-combo lists that the program pages have. To bring them level, the combo lists must draw each row from the combo it stands for, at every row height and in both selected and unselected states. A row with nothing sound behind it must show as plain black rather than stale or broken content. Dragging selected parent rows must carry independent copies of those combos. Tests should lock all of this in so the combo pages behave like the program ones.

The genetics and morpher controls are gaining combo instantiations alongside the program ones. The combo genetics layout now places Prg_M and Prg_D as source lists, List_Kids as the offspring list and Top_List as the kept list, each 218 wide. Those lists run through GenListPane<T4_Combo> over a List_cmbBox_Class. This test file already covers the program panes, including a test that each list drags copies of what its selected rows show. Nothing yet checks that the combo panes paint and drag correctly. That is the gap I want to close before trusting the new pages.

I'm writing a ComboListPaneTest fixture on top of ResetStateFixture. It fills all 128 bank combos with distinct counting data and names "C0" through "C127". It also gives every MW_Kid_C slot data and installs a fresh drag_Class_Cmb in DRAG_C, so drag state starts clean. A small Pane helper bundles a FakeOwnerDrawnList, the box and the pane for a given GenListRole, and opens the box.

For painting, I don't want to hard-code pixel operations. Instead I record what CellPaint draws and compare it with what paintRow produces for the record the row should resolve to. That record is DM::bankCombo for a parent row, DM::offspringCombo for an offspring row and DM::keeperCombo for a top row. The comparison also uses listRowKind(height), the selection state, the row index and a group number: 0 for parents, 1 for offspring, 2 for top. This pins the mapping from row to record and group without duplicating the renderer. I also require more than one op, so an all-black fallback can't pass by matching itself. For the top pane I put bank combo 77 into TOP_C_Kids[0], set TOP_C_KidsCount to 1 and add a row with arbitrary arguments. Whatever Add_Row is given, a top row should still be painted as group 2 from keeper 0. I loop over heights 20, 32, 48 and 60, each selected and unselected, with a SCOPED_TRACE naming the case.

The fallback cases matter most, because each reads past something real. First, a top row whose index is past TOP_C_KidsCount. Second, an offspring row whose combo has empty data. Third, bank combo 6 cut to 100 bytes, which the whole() check in genetics rejects because its size is not the block size. Fourth, parent row 128, which is past the bank. Each must paint exactly one op, a black fill over the full 218 by 20 cell.

Dragging gets its own test. With parent rows 5 and 9 selected, DragRow on row 5 should succeed and tag the item DragTag::kOffspring. DRAG_C->DRAG should then hold two combos, named "C5" and "C9" in selection order. The second's Data pointer must differ from the bank combo's, so the drag owns its own block and edits to the bank can't leak into it.

The source files need to support this: the combo instantiations of GenListPane and the controls, ClearTop_C, the combo layouts, and the combo morph traits that label by number only. I'll probably need to check that paintRow and listRowKind are reachable from the test, and that offspringCombo returns the slot even when its data is empty, since the test writes to it.